A JSON integer between 2^63 and 2^64 is read as the same 64 bits taken as a negative number. When it is printed or written back, it comes out negative: 18446744073709551615 becomes -1. Reading a document and writing it out should give back the number that was read. The integer value every reader sees should stay the same, since they rely on it.

Today the JSON reader keeps a plain unsigned literal of 2^63 or more as its 64 bits cast to int64_t. The Number it turns into has no memory of where it came from. description() and the writer's putInteger then both print the signed value. The cause is that the boxed integer holds no sign intent. I keep integerValue() as the wrapped bits, because callers expect 18446744073709551615 to read as -1. I add an unsigned_ flag that is set only by a new withU64 and only from 2^63 up. Below that, withU64 defers to withI64, so small values still share the cached instances. This works better than storing such values as doubles, which would lose low bits.

description() checks the flag before the integer path. The writer gets a putDecimal(magnitude, negative) that both putInteger and the unsigned branch share. The reader must box these literals as Numbers instead of packing them with the plain integers. Tests should pin down UINT64_MAX, 2^63 and INT64_MAX (which stays signed), and that withU64(5) is the same instance as withI64(5).